A loaded or recovered run currently exposes its plate data only as loose text: header fields and the set count sit under string keys in a key store, and each well's reading and time are strings, with "-1" meaning "not read". Callers must know the key names and the sentinel, and a missing reading looks like a real value of -1. The run journal's tests should check recovered runs in terms of the document itself: the header and firmware as named fields, and each well's value and time as numbers or clearly absent. That keeps recovery checks honest about which readings are missing.

Today the journal tests reach into two places after loading a file. For the header they call `keyStore.value` with built-up paths like `kRootKey + ".data-header.operator"` or `".data.sets"`. For wells they call `readings.at(set, row, column)` and compare `.Value` and `.Time` as `QString`, using "-1" for a well that holds nothing. The damaged-record table even stores the expected A2 value as a `const char*`, "2000" or "-1". Also, `RunJournal::recordReading` takes the value and time as a brace-initialised pair of strings.

The trouble is that "-1" is doing two jobs. It is the text a real reading could have, and it is also the marker for "this well was never read or its record was dropped". The recovery tests are all about telling those apart: a flipped byte in the A2 record, a block of zeros over A1, a cut last record. A test that expects "-1" cannot tell a lost reading from a stored negative number. The header checks have a similar problem. They depend on knowing the key layout, so they test the storage format rather than what was loaded.

The program state now carries the loaded plate as a typed document. So the tests should read `s.document.header` for sets, operator, date and time, and `s.document.firmwareVersion` for the firmware. Each well's `raw` and `seconds` are `std::optional<double>`, with `std::nullopt` for absent. I could keep strings and add a helper that maps "-1" to empty, but that only hides the sentinel. Since the export code and the measurement window also move to the document, the tests should assert against the same model they use. The header date and time stay text ("12/7/2026", "8:15:30 AM"), as does `setsText`, because those are shown as written. `recordReading` loses the brace pair and takes value and time as two plain arguments, so the sample journal writer changes to match.

Edge cases in the table need care. The "flipped byte mid-file" and "a block of zeros" rows expect A2 to be `std::nullopt`, and A4 is always `std::nullopt`. The note strings still splice in the byte offset strings `a1`, `a2` and `last` from outside the table. Those are not the struct's `a2` field, which becomes the optional, so the note text is unchanged. In the well list for the recover-command test, I want a short name for `std::nullopt` so the table stays readable.

The kill test is the subtle one. The child prints each shown reading, and the parent compares it with the reloaded file. The child now skips wells whose `raw` is empty rather than those equal to "-1". It prints with `%.0f`, and the parent parses it back with `toDouble` and compares as an optional. That only round-trips if readings are whole numbers. That is probably true of the simulated instrument, but it is worth confirming before relying on it.

The tests should pin down several things. A missing well reads as `std::nullopt` for both value and time, not as -1. A recovered reading keeps its exact number, and its time as its own number. The earlier single `Value@Time` string check splits into two separate assertions on `raw` and `seconds`, each tagged with set and row, so a failure names which half is wrong. The header fields and firmware version must survive a write-and-reload through the recover command.